The script area opens every script in a plain text editor. There is no code-oriented editing, so scripts in the IDE are harder to read and edit. Scripts in the script area should open in a proper code editor. Saving, the modified state, read-only mode, printing and breakpoints must keep working as they do now.

Right now CScriptArea::AddEditor builds a CPlainScriptEditor from m_breakpoints. It applies m_readOnly, wraps the editor in a CScriptWindow whose close hook calls MayClose, and sets it as the window's widget. The rest of the area and the main frame reach editors only through the CScriptEditor interface. So the fix is to construct a Scintilla-backed CCodeEditor in AddEditor and swap the include. The read-only setting and the close hook stay as they are. I am swapping the implementation rather than reworking the area, because the abstract interface already hides which concrete editor is in use.

The interface's Print takes a QPrinter, which does not fit a Scintilla editor. So Print moves to QsciPrinter. CMainFrame::PrintActive then builds a QsciPrinter and gives it explicit page margins before the print dialog. The save-question test can no longer cast to CPlainScriptEditor. It has to insert text through the Scintilla widget and then check IsModified. The Latin-1 case should verify that a script opened and saved without edits keeps its bytes exactly.